Loading and saving the reference data (gas synonyms and mixture concentrations) reports trouble in an awkward way. Loading returns the data and only describes problems through an optional out-string, so callers can ignore failures without noticing. Saving returns a bare bool plus another optional message string. Elsewhere in the program, file operations such as the state file and the workbook now report success or failure as one result that carries its message. Reference data should work the same way, so a caller gets a clear outcome with the reason attached and has to deal with it deliberately.

Right now LoadReferenceData builds a ReferenceData and returns it. Problems are written into a std::string pointer that defaults to null, and every helper carries that pointer: note() bails out when it is null, and loadSynonyms and loadConcentrations pass it along. SaveReferenceData keeps an ok flag alongside a why string and copies why into the optional error pointer at the end. So failure is encoded twice on save and is optional on load, and a caller like the automatic run setup can assign the loaded data without ever learning that a file was unreadable.

My plan is to return a base::Result from both functions, the way WriteStateFile and Workbook::saveAs do now. For load, the data becomes an out-parameter that I reset to ReferenceData{} first, so a failed load starts from a fully defaulted object and keeps no leftovers from whatever the caller passed in. Problems gather in a local string. Since that string always exists, note() and the two loaders can take it by reference and lose their null checks. The call returns success when the string is empty and a failure carrying the text otherwise. Save drops the ok flag and uses whether why is empty as the single signal, which cannot drift out of step with the messages. I considered keeping the data return value and adding a Result out-parameter, but that keeps failure easy to ignore and would not match the other file operations.

Loading does not stop partway. Synonyms and concentrations are both loaded, and the Stored copies are both filled, even when one part reports a problem. Only the outcome changes, and several problems still join with newlines. Callers have to be updated. The automatic run setup loads straight into ctx.Reference and keeps going on defaults, so it discards the result on purpose, and that needs a comment. The rewrite test case probably needs to discard it in its setup step too, where loading is only there to create the concentration file, and to bail out with a distinct code if loading fails before it edits and saves.

Tests should check that a clean folder loads with a successful result and that saving back changed synonyms and concentrations succeeds. Where a save fails, the failure should carry the message naming the synonym or the gradient file path. A load with problems should report failure and still leave the default values in place.